kelvara-cli's --help gives each command only a one-line summary. Nothing documents a command's options, what it writes to standard output, or what each exit status means. Each command also parses its own options, so that knowledge lives in several places and can drift. I want fuller per-command help built from one description of every command. I also want a job cancelled by a signal to exit with 128 plus the signal's number, as a shell reports it.

Today this header declares Command with only name, usage, summary and a run pointer that takes the raw QStringList. Most command bodies start by calling parseArguments with their own lists of flags and valued options: files names --offline and --project, scan names --offline, and find, verify and make-demo name none. So the option set is written in each body while the usage string is written in the table, and help can't say more than the summary. The exit status is only window.failed ? kFailed : kOk, so an interrupted job can't be told apart from a failed one. I'll move Command into its own table, with each option's description, what the operands complete to, and the output and exit-status text. The dispatcher will then parse once from that table and hand each run function a parsed Arguments. This header only needs a forward declaration of Command plus Arguments.h. A help command joins the run functions, and the exit-status comment records the 128 + signal rule.

Each body still checks its own operand counts: verify and make-demo want exactly one, find and scan at least one. Find and scan should return window.exitStatus() as soon as window.stopped() is true, so a cancelled job prints no partial rows. I probably need a look at how exitStatus maps a signal. Tests should pin down that an unknown option is rejected for each command, that --project requires a value, that a signal gives 128+N with nothing on standard output, and that help covers every command in the table's order.